At the moment the program's entry point hardly starts anything. It sets the application names, registers the toolkit's errors and loads the message file, then returns at once. No locale is chosen, the toolkit is not fully initialised, the application's modules never run their start-up, no document is opened and no event loop runs. I want a real start-up sequence. A file named on the command line should open, or a new document should appear when none is given or the file cannot be opened. A DDE launch should wait for requests. Failures should be reported and lead to a clean shutdown.

Right now the entry point calls tk_set_names, tk_register_toolkit_errors, and tk_msg_load, passing that result to tk_report_error, and then returns 0. Nothing keeps the process alive. Each piece of toolkit start-up would otherwise be repeated here, so I'm moving all of it behind a single tk_init call that runs the toolkit steps in their fixed order. The entry point then only has to deal with the application's own concerns. If tk_init fails there is nothing to shut down gracefully, so I report the error and exit the process directly.

The locale comes first. I take it from the environment, and if the codeset is not UTF-8 I fall back to C.UTF-8. LC_NUMERIC always goes to "C" so that number parsing and formatting stay predictable. Qt resets the locale when QApplication is constructed, so os_app_start has to save the locale and restore it around that construction. Otherwise the choice made here would be lost.

Module start-up runs from a table of initialisers through app_run_initialisers. Whichever initialiser fails first stops the chain. I split the entry point so that app_main only passes the real table to app_main_with. That lets a test supply its own table without changing the rest of the sequence. When initialisation fails, I report it and call app_quit; no document exists yet, so that should shut down. Once the modules are up I broadcast APPMSG_STARTED, choose the first document, and apply the page setup defaults. If either of those fails, I report it and call app_quit. When that returns false I return without entering the poll loop; otherwise tk_poll_loop runs. I should check that this reading of app_quit's return value matches its definition.

Choosing the first document follows a few rules. With exactly two arguments, nothing is opened. A lone "-dde" argument, compared without regard to case, also opens nothing, because the client sends its requests later. A single other argument is treated as a path. If it does not exist, that becomes APP_ERR_FILE_NOT_FOUND naming the path. Any failure to open it is reported, and then a new document is created as the fallback. Tests should cover each of these cases: missing file, DDE, no arguments and two arguments. They should also check that the numeric locale uses a '.' decimal point after the QApplication is constructed, and that a failing initialiser stops the later entries from running.